Mesh-shader optimisations can be saved, but loading them back from a file needs a way to check a saved record against the live mesh before anything is applied. Today a draw call can only be validated against the index buffer the mesh already holds. A loaded record comes with its own indices, which will replace that buffer. Those indices may be shorter, and they may point past the end of the vertex buffer, and nothing catches this. We want a malformed or stale optimisation file to be rejected before any mesh changes, rather than leaving draw calls that read outside the vertex buffer.

The existing FitsMesh takes a draw call and a mesh pointer. It returns false for a null mesh. It checks that BaseVertexIndex and NbrVertices are non-negative and that their sum does not exceed the vertex count. It then checks that each range's StartIndex plus the indices its primitives need, via IndicesOf, stays within the index count. That count is the mesh's own IndexBuffer's count, or the vertex count when there is no index buffer. This only covers the buffer the mesh holds now. For a loaded optimisation record, the indices come from the file, so the limit has to be their count. The index values themselves also matter, because an index plus BaseVertexIndex must still land inside the vertex buffer.

I will pull the vertex and range checks out into a helper, FitsBuffers, which takes the index count as a parameter. The pointer form of FitsMesh keeps its behaviour by passing the same count as before. A new overload takes the mesh by reference plus a vector of uint16_t indices. It first runs FitsBuffers with the vector's size, then walks every index each range draws and rejects any where BaseVertexIndex plus the index reaches the vertex count or beyond. Sharing the helper avoids a second copy of the bounds checks. Running it first also guarantees that the element walk reads the vector only within its bounds. I index with size_t only after those checks pass.

On the SGGeometry side, FitsOptimization calls the new overload. When the sub-geometry has no mesh, it accepts only a record with no indices and no ranges. Tests should cover these cases. A record whose ranges run past the supplied vector's size is rejected. One with a single index of value vertices minus BaseVertexIndex is rejected, while one just below that is accepted. Negative starts or counts are rejected. The pointer overload still uses the vertex count when a mesh has no index buffer.